The collected-events store is meant to keep its database file and journal together within the configured byte bound, but it overshoots. Once the file is full of many tiny events, a request of large events drops thousands of them in one go, and the journal grows far past its share, especially with several senders at once. Migrating a file from an older version that is already larger than the bound also overshoots, and keeps old events it will only drop again. A file with damaged pages is accepted, and then every later request fails. The bound should hold in all these cases, and a damaged file should be refused at startup, with its path in the error.

Today `add` inserts a request's events and then calls `keepWithin` in the same transaction. `keepWithin` drops the oldest events, one run of deletions at a time, until the pages in use fit in `storeBytes`, five eighths of `databaseBytes`. The comment assumes the journal only has to hold one request's pages plus a sixteenth. That fails when the events dropped are tiny. Each row has an entry in the index on content digests, and those digests are spread over the whole index. Deleting thousands of small rows in one transaction therefore touches most of the index's pages, and all of them land in the journal before any checkpoint can cut it back. With several senders, their transactions stack up as well.

So dropping has to happen in bounded batches, each committed, checkpointed and truncated before the next one. I'll turn `keepWithin` into a function that drops a single batch and reports whether it dropped anything. A batch stops when the excess is covered, when its texts reach half of `journalBytes`, or when its row count reaches that half divided by the page size. Each deleted row can dirty its own index page, so the row cap is what actually bounds the index pages written. Using `std::max(1LL, …)`, and checking the caps before each step, means every batch drops at least one event even when that event alone is larger than the cap, so the loop always makes progress. `add` then inserts without wrapping the drops in its transaction. After that it checkpoints through the pool and repeats drop-and-checkpoint until nothing is left to drop. The pool needs a `checkpoint` that runs `wal_checkpoint(TRUNCATE)` on a leased connection. I'm making it noexcept and returning false on failure, so a failed checkpoint doesn't throw out of `add`.

With four senders, one thread could insert while another is between a batch and its checkpoint, and the journal would hold both. I'll have `add` hold a mutex (`adding_`, a new member in the header) for its whole length. That serializes requests, which seems acceptable for this write path.

The migration in `prepareFile` has the same flaw in a worse form. It copies every old row, oldest first, and calls `keepWithin` every 1024 rows inside one big transaction. For a file much larger than the bound, that copies rows only to drop them, and the journal holds all of it. Instead I'll walk the old table newest first and add up each row's length, capped at `eventBytes` because insert probably cuts texts to that, plus `kRowBytes`. I stop at the first row that doesn't fit, then insert from that point forward in rowid order so the events keep their order. If not even the newest fits, nothing is moved. After the table change I checkpoint, then run the same batched drop loop, each batch in its own transaction and followed by a truncating checkpoint. The existing rebuild of oversized files still runs after that.

For damage, `PRAGMA quick_check(1)` right after `configure` is cheap enough at startup. Anything other than "ok" is returned as "<path> is damaged: <finding>", so the operator knows which file to deal with. Without this check, every frame's events would fail against the damaged pages, with nothing pointing to the cause.

The tests should pin down four things. First, fill a file bounded at 4 MiB, with events cut at 1024 bytes, with tiny events, then have four threads send 1000-byte events, and check that the bytes on disk never pass `databaseBytes` and that some events remain. Second, prepare an older-schema file holding more events than the pages' share, and check that the result fits the bound and keeps the newest events contiguously up to the last one sent. Third, corrupt a file's pages and check that `prepareFile` refuses it, naming the path. The existing tiny-events test must still pass.